The viewer does not show pictures yet. Choosing a file in the list only records its path for the caption and the file commands. Nothing is read or drawn, and pressing Space with a file loaded says nothing.

The main window needs to actually display the picture for every supported format. It should offer three scaling modes: normal size, fit to window and fit to image. It also needs click zoom, a caption giving magnification and scale, a Space description of the image, the stop-loading and transparency commands, and JPEG properties.

Without this the program is a file browser, not a viewer.

Right now LoadPicture returns early if the path is empty or StopPic is checked. Otherwise it stores the path in CurrentPicture and does nothing more. ClearPicture zeroes ImageKind, clears the path, shrinks PaintBox1 to 1×1 and repaints PaintBox2. FormKeyDown consumes Space whatever ImageKind is, but shows "No Image is Loaded" only when ImageKind is 0. The scaling commands, zoom buttons, Transparent, StopPic and JPEG properties have no handlers on TKestrelMain. ViewerExtensions builds its list from TableExtensions, which is separate from whatever the picture classes can actually read.

I want all of the display work in one new source file, MainView.cpp, so the window class doesn't get any more tangled. The header declares the public surface the command table and the tests need: LoadPicture's companions WaitForPicture and PictureLoading, RunOptions and RunOptions1, RebuildView, FitToWindow, FitToImage, Zoom, ImageDescription, and the mode and scale queries. It also declares the click handlers DontScale1Click, FitToWindow1Click, FitToImage1Click, Toolbutton2Click, ToolButton3Click, Transparent1Click, StopPicClick and JpegProperties1Click. The private helpers (painting, placing the picture, the view event filter, scroll bars) stay private.

The picture itself lives in a TDpicture. The view copy, the crop cut-out and the editing overlay are separate TBitmaps. All of these are held by unique_ptr to forward-declared types, so this header stays light; the destructor being defined in the .cpp keeps that legal. The small flags for display state go in one TViewState struct rather than loose members. It wraps the TViewCopyState and notes whether the copy is stale, whether the next rebuild must start from the full picture instead of a reduced copy, whether the palette was synthesized, whether the GIF is animated, and the GIF palette choice.

I'm reading on a worker through a TPictureLoader, because a large file shouldn't freeze the file list. That brings its own edge cases. Timer1 would otherwise tick mid-load and set command states against a half-loaded picture, so the load pauses it and records whether it was active; TimerHeldByLoad and TimerWasActive let EndLoad restore it exactly. LoadCursorShown pairs the busy cursor with its removal. Re-applying the mode resizes widgets, and that can re-enter through resize events, so ApplyingMode guards against recursion. Fit to Image sizes the window around the picture, which probably conflicts with a maximised window, so a window-state change calls RefuseMaximise. JpgOptions is a raw pointer created in FinishStart as the last long-lived window, which is why FinishStart gains CreateJpgOptions.

Elsewhere, the constructor calls CreateView after WatchControls. Moving the splitter and toggling the file selector now re-run the mode, through RunOptions1 and RunOptions respectively. Changing the image frame colour calls ImageFrameChanged. Space shows ImageDescription whenever ImageKind is nonzero. ClearPicture and the placeholder LoadPicture leave their old files, since they belong with the loader now. ViewerExtensions should register the viewer formats and list TPicture::FileFormats, so the mask matches what can really be opened. The existing window tests now need WaitForPicture after every load.

A new test should write one pattern bitmap as bmp, png, jpg, tif, pcx and tga and load each in turn. For each it should check ImageKind, the caption "(Magn 1:1, Scale 1:1) - " plus the path, and that PaintBox1 is 120×80. For bmp, tif, pcx and tga it should also check exact pixels at two opposite corners and one interior point. It should then trigger FitToWindow1 and confirm Toolbutton2 becomes checked and the picture fills the scroll box minus the frame margin, and cover fit-to-image and zoom the same way.